Updating a code table (for example the 隶属部委 table, LSBW) has two faults. From a package, a name in the last column that begins with a quote is unquoted and altered, although that column is written as it is and never quoted, so a name like "带"引号 is stored wrongly. From a table file, any LSBW.DBF is accepted whatever its fields. A wider code column or a different type would then hold codes no page can show or store. The package import should keep the name exactly as written. A replacement file whose layout differs should be refused with a message naming the mismatch. The current table must stay untouched.

Today the package path in CodeUpdater reads the member text (lsbw.txt) as if its last column could be a quoted field. A value such as "带""引号""" is unquoted and its doubled quotes collapsed, and the existing test expects `102 带"引号"` for it. The exchange format does not work that way for the last column of these tables: it is written as it is and never quoted. So a name that happens to begin with a quote gets mangled on the way in, and what we store differs from what the sender had. The reader needs to be told which line style applies. The exporter tests are moving to an explicit style per member (TrailingTab, PlainLast, QuotedLast on readExchangeText), and the code-table text probably belongs to the plain-last kind. I need to check which call the updater makes and pass that style.

I'll change the package test to feed `102\t"带"引号` and expect `102 "带"引号` back, byte for byte. That pins the rule: the leading quote is not treated as opening a quoted field. The rest of that test stays as it is: the wrong package name is refused, lower-case lsbwb.arj is accepted, and LSBW.DBF is released and reopened once.

The file path, updateFromFile, currently takes a chosen LSBW.DBF and swaps it in without looking at its structure. If the replacement's Bwdm is C(5) instead of C(3), or numeric, the table accepts codes that the pages' edits and grids cannot display or save. A missing Bwmc is worse still. I would rather refuse up front than let a bad layout in and fail later somewhere far from the cause. The schema the app already knows, data::schemaFor("lsbw"), is the natural reference. I could compare only the field names, but width and type are exactly what cause the harm, so I'll compare field for field: name, type and width. Extra fields should probably count as a mismatch as well, since the requirement is the same layout.

The message must say what is wrong in terms a user can act on. For a differing field: 文件LSBW.DBF 的字段 Bwdm 是 C(5)，应为 C(3)，与代码表LSBW.DBF的格式不符. For a numeric column it reads N(3) in the same form. For an absent field it says 缺少字段 Bwmc. The check has to run before the code table is released. The tests watch that `released` stays empty and that the data folder's lsbw.dbf keeps its exact bytes, so a refusal leaves no half-done swap.

For the test I'll build candidate files with db::TableFile::createFile in separate folders under the temp dir, each named LSBW.DBF. One widens the first field to 5. One turns it to 'N', and that also needs kindFor recomputed so the FieldDef is consistent. One drops the last field. Each must return false with the matching text, and nothing may be released or rewritten. Then a file with exactly the schema's fields must still be accepted, so the check does not refuse valid replacements. I'll check the message's start for the width case and use contains for the others. On failure the test prints the actual text so a wording slip is easy to see.